The sign tests contain two data-driven tests, cutDays and daysOutsideTheMonth, that fetch the same columns and check the same thing. The duplication hides that out-of-range days are simply more cut-day cases. They should become one table under cutDays, with a note on how days outside a month's length resolve, so the behaviour is documented next to the boundary rows.

Right now cutDays_data holds boundary rows such as 1 January, 31 December and 29 February. cutDays fetches month, day and sign and compares determineSign(month, day, QString()) against the expected sign. daysOutsideTheMonth_data declares the same three columns and lists rows like January 0, January -5, January 40 and June 32767. Its test function starts with the same QFETCH calls and probably makes the same comparison. Keeping two slots for one check adds boilerplate and suggests the out-of-range rows test different logic, when they only cover where the cut falls for days the function never validates.

I'll fold the out-of-range rows into cutDays_data and put a comment before them. The comment says the day is not checked against the month's length: below 1 gives the earlier sign, beyond the month gives the later one. Then I'll drop the second test's two declarations from the private slots and keep one cutDays function. Extracting a shared helper is the other option the code suggests, but it would still leave two tables for one behaviour, so I'm not taking it. Row names must stay unique across the merged table. The body of the surviving function still needs a check that it matches the old cutDays comparison exactly. Every existing row, including the extremes -5 and 32767, should keep its expected sign, so coverage does not shrink.